At startup, the monitor's printer check has problems. The search result is a bare integer where 2 means the listing failed and 1 means a supported driver was found. The slot registry key is closed by hand. The "no supported printer" error box assembles its own caption and text instead of going the same way as the monitor's other error boxes. The check should read clearly, release the key reliably, and show that error the same way every other monitor error is shown.

CheckPrintersAtStart returns early when settings.checksPrinters is off. Otherwise it calls FindSupportedPrinter and compares the result against the magic numbers 2 and 1. If the settings ask for it, it opens SlotKeyPath with RegOpenKeyExA, needing both read and set-value rights. It closes the HKEY by hand when the key is non-null. If nothing is present, it loads IDS_MONITOR_CAPTION into a 64-byte buffer, falls back to an empty caption if the load fails, and calls MessageBoxA with NoSupportedPrinterText and a fixed set of flags. That duplicates what a shared error helper should do. I'll give FindSupportedPrinter a named result type, SupportedPrinterSearch, with values such as PrinterListFailed and SupportedDriverFound, and include its header, supported_printer.h, in place of printer_checks.h. The key becomes an OwnedKey from common/handles.h, filled through Receive(), so it is closed on every path. The box goes through ShowMonitorError with a new IDS_NO_PRINTER_DRIVER string, so caption loading and flags live in one place.

The behaviour must stay the same. A listing failure still returns false with no second box, because that failure already showed its own message. The key is still opened with KEY_READ | KEY_SET_VALUE, and a failed open still counts as no printer. I still need to check that ShowMonitorError's flags and caption match the old task-modal, foreground error box, and that the new string resource carries the old text. Any other callers of the old integer result or of NoSupportedPrinterText need updating. Tests should pin three cases: a listing failure shows no box, a missing slot key shows exactly one error box, and a found driver with an openable key returns true silently.